Several iFood test suites each carry their own private copy of the helper that reads the sample order documents (the merchant order and the POS order) from the tests' iFood support folder. They also each repeat the same steps to generate the test certificate, start the fake iFood server and point the program at it. The copies have already drifted: one warns when the file is missing, the others silently return an empty object. I want the sample orders and the fake server setup to come from one shared place. Then every suite reads the same documents the same way and reports failures the same way.

Right now this intake test file defines a `fixture(const char *nome)` function in its anonymous namespace. It builds a path under tests/support/ifood through `BancoTeste::arquivoProjeto`, opens the file, logs a warning if it cannot, and parses the contents into a `QJsonObject`. Many tests go through it: `pedidoMerchantCompleto`, the data-driven adjustment tests, `textosDoCliente`, `codigoDesconhecidoNaoDeixaNada`, `pedidoJaGravado`, `terceiraFalhaDoMesmoPedido`, `sucessoZeraFalhas`, `pedidoPosCompleto` and the POS adjustment test. Each one loads "pedido_merchant.json" or "pedido_pos.json" (or both), and some then edit it before calling `entradaPedidoIfood` or `entradaPedidoPos`.

The reception suite and the suite built around `pedidoMerchant`/`pedidoPos` each have the same function. In those copies the return value of `open` is ignored, so a missing file just turns into an empty document. When that happens, a test fails later with some unrelated symptom instead of a clear "no fixture" message. Those suites, and the tokens suite, also repeat the same four-step setup in `initTestCase`: `m_cert.gerar()`, `new FalsoIfood`, `iniciar()`, `apontar()`. The sample orders are the documents the fake iFood serves, so the natural home for both the loader and the setup is `FalsoIfood`, which every one of these suites already uses.

I'll give `FalsoIfood` a static loader for the sample orders. It resolves the path from the source directory macro, warns with the file name when the open fails, and returns the parsed object. I'll also add a static factory that generates the certificate, starts the server and points the program at it. The factory returns null and fills in an error string when something fails, so each `initTestCase` shrinks to a single `QVERIFY2`. If the server fails to start, the factory deletes the half-built object rather than leaving it parented and running. Keeping a helper in a shared test-support header would also work, but tying it to the fake server keeps the catalogue assumption in one place. That assumption is that the fixtures' items match codes such as "101" and "301".

This file has no server setup, so for it the change is only the loader. I'll drop the local `fixture`, include the fake's header, and call the shared loader at every site. The warning behaviour here stays the same, since the shared loader also warns on a failed open. The only difference is the message text. The file still includes the bank test support header, which it probably still needs for the database helpers. I should check whether `QFile` or the other includes were only there for the removed function, though they are harmless if left.

Edge cases: the loader must return a fresh copy each call. `sucessoZeraFalhas` loads the merchant order twice, mutates one copy and expects the other untouched. A `QJsonObject` returned by value gives that. The path must not depend on the working directory the test runner uses, which is the point of building it from the source-tree macro. That macro has to be defined for every test target that links the fake.

For verification, the existing tests are the pin. `pedidoMerchantCompleto` and `pedidoPosCompleto` check every column stored from the two documents, so if the shared loader read a different or empty file, they would fail on the first comparison. In the other suites, `initTestCase` should still fail loudly, with the reason, when the certificate cannot be generated or the port cannot be opened.